Direct self-calls in scripts each start a nested run of the machine. They should run inside the caller's own loop instead. Results, the nesting limit, stop requests and the hook schedule must stay exactly the same, even when native code installs a hook partway through deep recursion.

Today `call_self` saves the callee scope's variables and pushes the arguments. It then calls `run_activation` for `f.begin` and afterwards pops back to the mark and restores the saved variables. Every recursion level therefore costs a nested activation, which probably means a native frame and a fresh loop entry per level. I want to split `call_self` into a save half and a restore half. Without a hook, the caller's loop records a frame and jumps to the callee. A frame holds the scope, the resume pc and the mark, kept on the interpreter. The matching `vx_ret` pops that frame and resumes the caller. The checks a nested activation makes on entry must still happen at that point: `check_stop`, the `kMaxActivations` limit and the `activations` count.

The hard edge case is a native that installs the hook while frames are pending in the unhooked loop. After that, the hook must fire after the same instructions as a run hooked from the start. Each pending level must still restore its own variables and return its own value. The restore must list the saved variables again, because native code may have changed the scopes. A test should recurse 40 levels, install the hook at the bottom, and compare its hook-call count with a run hooked throughout. It should also check the result 820 and that `activations` returns to 0.